Loading an archive with a pointer record whose class name claims an enormous length makes the loader allocate and read the whole stated name before rejecting it as unknown. A corrupt or hostile file can force gigabyte allocations. Implausibly long names should be refused cheaply, with the usual "unknown class" error.

Today serializePointer reads the class name for a kNew record with archive || name. That reads the stored length and then the whole string. Only after that does it ask kv_Instantiator::find, so a stated length of many megabytes is allocated and read before the lookup fails. Registered class names are short. My plan is to read the length myself, size the buffer to at most 256 bytes, and run checkCount on that size before calling bytes. If the stated length is over the cap, I throw Corrupt with the same "archive names an unknown class" message, printed through kfPrintable(name, 80) from the part I did read. That way callers see the same error as for any other unknown name.

I am not raising the limit inside the generic string reader, because other strings may legitimately be long. I need std::min, so I add <algorithm>. A test should feed a name stating about ten megabytes, expect Corrupt, and check that the largest allocation stays under a megabyte. It should also confirm that no nodes leak.